The fake print service our tests run against can refuse jobs, stop printers, or hang completely, but it cannot fail in just one place. A real print service that is slow for a few seconds may answer the printer list but never say which printer is the default. We need the fake service to leave only that one question unanswered, on demand, while answering everything else. Then tests can check that the print dialog still ends up on the default printer.

Right now the handler reads the request head and, when there is a Content-Length, the body, then answers. The only way to withhold answers is `hang()`, which stops every reply. That makes the client see no list at all, not a list without a default. A private cupsd stopped with kill -STOP behaves the same way. So `hang()` does not reproduce the partial case: the printers are listed, none is marked default, and the default has to be asked for again. I'll add an atomic flag `holdingDefault`, set from the test thread through `holdDefault(bool)`. Once the body is read, I take the IPP operation id from body bytes 2 and 3, big-endian. A body of three bytes or fewer does not count as asking for the default. If the request is CUPS-Get-Default and the flag is set, the handler gives no answer.

The waiting loop needs care. It must not block shutdown, so it checks `stopping` on every pass. It polls the client socket with a 50 ms timeout. If anything arrives, whether the client closes after its own time limit or sends another request, the handler returns and drops the connection instead of answering late. Once the flag is cleared, the next request for the default is answered normally. A test should hold the default while the dialog opens and check that printers are offered without a default chosen. It should then release the hold and check that asking again selects the default.